Several Linux platform sources each define their own small class that owns a file descriptor and closes it on scope exit. There is one in the atomic file code, the self-update code, the running-process code and the single-instance code. The copies have drifted: they differ in which operations they offer, how an early close reports failure, and whether they can be moved. We want a single shared owner that all of these places use, so the close rules are defined and tested once and new Linux code does not grow another copy.

In this file, `FileDescriptor` wraps an int and closes it in its destructor if it is non-negative. It cannot be copied. It offers `get()` and `close_now()`, which swaps in -1 and returns the errno from `close()`, or 0 on success. `write_temporary`, `sync_folder` and `read_file` all use it. The copy in self update has a `close()` that returns a bool. The running-process copy adds an explicit bool conversion. The single-instance copy adds a default constructor, move operations and `reset()`. Each is correct where it lives, but there are four of them and their interfaces differ.

I am adding one `UniqueFd` in a shared header under the Linux platform folder. It has to cover the union of what callers need: an explicit constructor from an int, a default constructor holding -1, `get()`, an explicit `operator bool`, and move construction and assignment that leave the source at -1. It also needs `reset()` and `close_now()` with the errno-returning contract from this file. I keep the errno form rather than the bool form because `write_temporary` probably passes that errno back to its caller. Self update only needs to compare the result against 0, so it adapts easily. The alternative would be to promote one of the existing copies as it is, but none of them has everything the others rely on.

Some edge cases have to keep their current behaviour. `close_now()` on an invalid descriptor still calls `close(-1)` and so reports EBADF, as it does here now. After `close_now()` the destructor must not close again. Move assignment must close its own descriptor before taking the other one. Self-move should not close the descriptor it is keeping. The single-instance `Client` objects are stored in a vector, so the move operations should be `noexcept`. Other than self update's early close, which becomes a comparison of `close_now()` against 0, these call sites only change the type name. The include of the new header also has to go into each file.

A test should check that the destructor closes the descriptor, for example that `fcntl` on the old number fails afterwards. It should check that `close_now()` returns 0 and then leaves nothing for the destructor to close. It should check that a moved-from object is false and holds -1, and that a default-constructed one is false.